The project's static analysis run (clang-tidy) still reports warnings in the window-message and keyboard code, so it cannot be kept clean or made to gate builds. DefWindowProcA and TranslateMessage are among the places it flags. Both need to pass the checks with no change in behaviour. WM_NCHITTEST must still answer HTCLIENT. Each US-layout punctuation key (VK_OEM_1 through VK_OEM_7, plus, comma, minus and period) must still type the same character with and without Shift. Any other untranslated key must still yield no character message.

In DefWindowProcA, WM_NCHITTEST returns HTCLIENT and the next case, WM_MOUSEACTIVATE, returns 1. HTCLIENT happens to be 1, so bugprone-branch-clone sees two identical adjacent branches. Merging the two cases would hide that these are different answers that only coincide numerically. So I keep them separate and suppress the check on that one line, with a comment saying why. The same check also flags the SDL key mapping, where SDLK_RETURN and SDLK_KP_ENTER both return VK_RETURN. There, falling through is the honest fix, because the two keys really do mean the same thing.

TranslateMessage has a long switch on the virtual key. Its tail is eleven near-identical cases of the form "ch = shift ? x : y". That shape is what the analysis is probably objecting to, through function size or the repeated ternaries. It is also plain data. I move it into a small constexpr table in an anonymous namespace, one entry per key giving the key code, the plain character and the shifted character. The default branch of the switch then searches the table with std::find_if. If nothing matches, it returns FALSE, exactly as the old default did. Otherwise it picks the shifted or plain character. The remaining cases, such as the numpad operators, stay as they are because each is a single fixed character. A linear search over eleven entries costs nothing here, and a map would add weight for no gain.

The edge cases are about characters. The backslash and the single quote need correct escaping in the table. The chosen char is cast through unsigned char before it reaches ch, which keeps the conversion explicit. All the values are ASCII, so the result is the same as before. The lookup happens only after every explicit case has failed, so the numpad keys keep their meaning. That matters for VK_SUBTRACT versus VK_OEM_MINUS, which share '-' unshifted. The file has to include the headers for std::find_if, std::begin and std::end if it does not already; that needs a look. The cursor test needs an explicit ptrdiff_t cast on its iterator offset to satisfy the conversion warning.

A test should press every key in the table with and without Shift and check the posted WM_CHAR for each. It should also confirm that an unmapped key makes TranslateMessage return FALSE with nothing queued. Finally, it should check that DefWindowProcA still answers HTCLIENT to WM_NCHITTEST.